The import code is being pulled out of the Qt window code into a UI-independent layer. That layer needs a plain way to turn a day serial into an ISO "YYYY-MM-DD" string. It also needs to turn a stored date, kept as years since 1900 plus month and day, into a serial. Today no such shared helpers exist in the calendar code.

The calendar code already converts both ways between day serials and civil dates. CivilOfSerial folds the serial into 400-year cycles, and SerialOfCivil goes the other way. Callers that want text or work from the stored "years since 1900" form have to do their own arithmetic and formatting. As the import path moves behind a library source and engine functions that return std::string rather than QString, that logic belongs in base, next to the conversions it uses.

For the ISO text I use snprintf into a small buffer with "%04lld-%02d-%02d". I cast the year to long long, because cycle folding can push it beyond small widths and makes negative years possible. The zero-padding there is only a minimum width. For the stored form I widen yearsSince1900 to int64_t before adding 1900, so the sum cannot overflow, and I narrow the serial back to int32_t. A test should pin down that an ISO string round-trips for a known serial, for example for dates across a leap day. It should also pin down that 1900 plus an offset matches SerialOfCivil directly.